The send-file dialog always opens on its first filter, shows only text or all files, and forgets which filter the user picked. Users who send FORTH sources have to switch the filter by hand every time. The dialog should offer a FORTH filter and reopen on the filter chosen last. The posix test fake of the open-file dialog must be able to report a filter choice so this can be tested.

In the posix dialog fake, platOpenFileDialog records the record it was given and its start path. When told to choose, it writes back the answer path along with nFileOffset and nFileExtension. It never touches nFilterIndex, so a test cannot act as a user who switched filters. posixFileDlgAnswer takes only a path. To test that the send dialog stores the filter the user picked, the fake needs a filter answer too. I will give posixFileDlgAnswer a filter argument and keep it under gMutex in a new global next to gAnswer. I copy it out while the lock is held, as the code already does for choose and answer. If the filter is nonzero, I write it into r->nFilterIndex only when a path is chosen. A zero filter leaves whatever index the caller set, which behaves like a user who never touched the filter. posixFileDlgReset must clear the filter as well, so one test's answer does not carry into the next.

The test calls posixFileDlgAnswer(nullptr) with no filter, so the header declaration probably needs a default of 0, and I still have to check it. The test should answer with filter 2 and check that the stored send filter becomes the FORTH setting. Then a cancelled reopen should show nFilterIndex 2 in the last record and start at the chosen path.